Tests and tools each swap the engine's outside dependencies (audio device, row source, key state, present hook, random seed) one setter at a time, then reset each by hand in teardown. A forgotten reset leaks into later tests. They should be swapped and restored together in one step.

The device fault fixture first points the engine at its deviceCalls device with setAudioDevice(&deviceCalls). It then calls install(). In TearDown it calls uninstall() and setAudioDevice(nullptr) as two separate steps. Other tests also call setRandomSeed and setPresentHook, and each setter needs its own reset, so the order and completeness of teardown depend on whoever writes the fixture. With every dependency gathered into one OutsideWorld value, the fixture can take the base world from world(), set its sound member to deviceCalls, and pass it to install(w). Probably uninstall() then restores the whole world at once, which makes the separate device reset unnecessary.

This file probably needs "scenes/scene.h" for the types it now uses. The hung-device release and the sleep in TearDown stay as they are. A test should check that after uninstall the device in deviceCalls no longer receives calls.